The account dialog handles the keyboard differently from the other dialogs. When Cancel has the focus and the user presses Enter, the dialog should close as rejected and write nothing: no new account in the list and no new row in the accounts table. Also, when the window's real message boxes are used and the user confirms without a name, the "Введите название счета" box should belong to the account dialog and sit centred over it. Once that box is dismissed, the keyboard should be back on the name field, so the user can type the name straight away.

Both problems need production changes in the account dialog and probably in the prompter that shows the window's message boxes. Those sources still need a look before I can say exactly what they do today. My guess is that the dialog has a default or auto-default button, or a Return handler that accepts no matter which widget has the focus. That would explain Enter on a focused Cancel behaving like OK. For the message, the real box is probably parented to the main window rather than to the dialog that is open. After it closes, nothing puts the focus back on the field that caused it. The fix should make Enter go to the focused button, as it does in the other dialogs, instead of hard-wiring acceptance.

The first test drives the dialog through the existing whenDialogOpens hook. Inside the dialog it types a name with retype on "Text1", picks a currency with chooseCurrency, focuses "Button2" (Cancel), and asserts that this is the dialog's focusWidget before it sends Key_Return to that button. It then checks three things:
- the dialog is hidden;
- its result is QDialog::Rejected;
- a flag shows the callback really ran.

Outside the dialog, the test checks that names(page) still holds only "Банк" and that the prompter recorded no messages. Checking the list alone is not enough, because the list could refresh lazily. So the test also counts the rows with a query through w.database()->sql().execAndGet, which needs the SQLiteCpp Database header.

The second test sets f.realDialogs so that genuine QMessageBox windows appear instead of the recording prompter. This is the only way to check the box's parent and the focus that comes back. Such a box is modal and blocks inside the key press, so the test cannot simply wait for it afterwards. It schedules a polling answer first, then presses Return in an empty "Text1". The answer looks through QApplication::topLevelWidgets for a visible QMessageBox. When it finds one, it records the box's text and parentWidget and clicks Ok. If it finds none, it retries every 10 ms, up to 100 times. This keeps the test from hanging if the box appears late, and lets it fail cleanly if the box never appears.

After the modal loop returns, the test asserts that the owner is the dialog itself. Focus may be restored with a delay once the box closes, so the test uses QTest::qWaitFor on field(d, "Text1")->hasFocus() rather than checking it right away. The text "Введите название счета" is compared outside the dialog callback, together with the focus flag, so a failure there still lets the dialog close.

The money register and frame tests are receiving similar checks of real messages and focus, so the prompter change probably needs to hold across the whole window, not only in this dialog.